The register's check history records only the carrier's raw state words and whether a waybill was signed for. It has no normalized tracking status such as 运输中, 派件中, 疑难 or 已签收. So neither the history list nor the summaries can say which stage a waybill is at, or how long it has been there.

Each check should keep that status. It should survive alongside the raw words and appear beside 状态 in the history list. The summaries should give each waybill's newest status and the time its current state began.

Registers created before this change must keep opening and keep their rows.

Today `recordOne` reads the newest history row for a number, taking its rowid, 状态 and 已签收. If the incoming check has the same words and the same signed flag, it only moves 最后查询 forward, using `max` so that a clock set back cannot pull it into the past. Otherwise it inserts a new row through a positional `VALUES` list of six values. `addHistoryTable` creates the table and its index when they are missing, but it never changes a table that already exists. `StateCheck` carries no status, so nothing downstream can show one.

I want the status stored on every row, so the history table gets one more column. The positional insert would break as soon as the table has a seventh column, so I'm naming the columns explicitly. For registers whose table already exists, `addHistoryTable` asks `pragma_table_info` whether the column is there. If it isn't, it adds the column as `TEXT NOT NULL DEFAULT ''`. Old rows simply get an empty status. I'm choosing this over rebuilding or copying the table because it is one statement and keeps every rowid and timestamp as it was.

The subtle part is deciding when two checks describe the same state. Comparing status strictly would make the first check after an upgrade open a new row for every waybill, even though nothing changed. So an empty stored status counts as matching, and the update then writes the new status into that row: the old row learns its status. The opposite case matters too. A check with an empty status, such as a stored state from an older program, must not wipe a known status, so the update keeps the stored one. When both statuses are non-empty and differ, that is a real change and gets its own row. The same words with a different signed flag also stay a new state, as before.

The summaries need the newest status and a `since` value: the time the current state row was first checked. That is the start of the newest row, not the last check. For a waybill that has stayed in one state since its first check, `since` is that first check. That is probably what a refresh uses to give up on waybills stuck for too long. `HistoryLoader` rows get a tracking status taken from the newest row, and the management grid gains a column for it ahead of the raw state. The status filter tabs probably still need a look alongside that. The concise runner also has to produce a status for every record the service returns.

The old summaries test relied on SF2 turning signed under the same words. I'm moving that case to a separate waybill, SF3, and giving SF2 two checks with the same words and status three days apart. That lets one fixture pin both `since` and the signing transition. SF3 has to be inserted into the register first so that the history loader lists three rows.

Tests should cover the upgrade path: drop the history table, recreate it without the column, insert a row, and reopen the register. After that, the row's status should be empty. A check with the same words and a status should report no change, leave exactly one row, and fill in the status and last check. A following check with no status should leave the summary's status alone. The summaries test should pin status, `since` and `signedAt` for each waybill, and the history loader's tracking status in its row order.